The editor process runs once per instance, so a host with several instances of the effect starts several editor processes. It should instead be one editor process per host, serving every instance of the module. The effect then needs a way to hand each new instance's own socket and shared state to that running process. The wire protocol and its decoder tests must cover this new kind of record. It has to be recognised on the channel it belongs to and rejected anywhere else, with its own clear error. Nothing about the existing records may change.

Today the record set has edits, Ready and Closed going from the editor to the effect, and Open (16) and Close (17) going from the effect to the editor. The codes in the gap from 6 to 15, and everything from 18 upward, are unknown types. The tests pin this down with rows for type 18 in both the decodeFromEditor and decodeFromEffect tables, and both expect kUnknownType. The process took a single channel socket and a single shared state mapping at start-up, so there was only ever one instance to talk to.

With one editor process per host there are two kinds of socket. One is the control socket that the process starts with. It carries only the new Attach record, code 18, and every Attach brings two descriptors: an instance's own socket and that instance's shared state. The other kind is each instance's socket, which carries everything that existed before. Code 18 therefore stops being unknown and becomes a meaningful type. Whether it is accepted now depends on which socket it arrived on.

I could fold Attach into decodeFromEffect and let the caller sort out which socket it came from. I prefer a separate decodeAttach entry point for the control socket, so that each socket has one decoder that accepts exactly its own records. That needs a new error, kWrongSocket, for a known effect-to-editor record that arrives on the wrong socket: Attach on an instance socket, or Open or Close on the control socket. It has to be kept apart from kWrongDirection. A Ready on the control socket is still travelling the wrong way, so it stays kWrongDirection, and decodeFromEditor seeing 18 also reports kWrongDirection, just as it does for Open and Close. The new error needs a phrase of its own, so the every-error-has-a-phrase test gains kWrongSocket.

Attach uses the same layout as Close. Only the sequence number carries meaning and the rest is zero: byte 2 and bytes 8 through 15 must be zero, judging by the rows I want to test. decodeAttach has to apply the same length check as the other decoders, which means an empty record and a 17-byte record are both kWrongLength. Like the other decoders, it must not touch the output record when the input pointer is null. With 18 taken, the unknown-type rows in every table move to 19, and 255 stays as it is.

For tests, I add Attach to the encode/decode round-trip table as windowRecord(18, 3, 0) decoded with decodeAttach, which pins the documented layout. I add a decodeAttach table covering the length errors, unknown type 19, Open and Close giving kWrongSocket, Ready giving kWrongDirection, nonzero padding at bytes 2, 8 and 15, and a valid Attach being accepted. decodeFromEffect gets a row where Attach on an instance socket gives kWrongSocket, and the null-pointer test gets decodeAttach.

Outside this test file, the EditorMessage header gains kAttach, the attach() constructor, kWrongSocket, and the documentation describing the control socket. EditorApp moves from a single channel and state to a control socket at fd 3 that is read by readControl, with the per-instance work probably moving into a session type. The fake editor used by the integration tests has to follow the new start-up layout, with fd 3 as control and fd 4 as the host, and open one session per Attach. Those parts still need checking to make sure they match what the decoders accept.